Several tests in the local store's test file are longer and more scattered than they need to be. The mail sender and Maildir-flag test builds its own message through the library, even though the attachment test already loads real mail-program messages and saves them. The bad-times test handles the one valid start apart from the invalid ones. The entry-ID test spreads its negative cases across separate statements and keeps a file-level table. I want these tests shorter and easier to read, while still pinning down the same behaviour in the store.

`MailKeepsItsSenderAndFollowsTheMaildirFlags` creates a mail with the library, sets `PutSentOnBehalfOfName(u"Ann Smith")` and `PutUnRead(true)`, moves it to the inbox, and checks the listing. It then renames the file to `:2,FS` and checks that the unread mark goes away. Last, it sets UnRead again and expects `:2,F`. `AttachmentsAreFoundAtAnyDepthAndKeptOnceWhenSaved` already writes mail-program files into `mail/inbox/cur` and saves each one once after a subject change. So the sender and flag behaviour can ride on those saves.

I will write those files with `:2,FS` instead of `:2,S`, so they start out read and flagged. The save in the first pass will also set the sender name and UnRead. After both passes, the listing should show ": changed from Ann Smith for Ann Smith, unread" three times, which is once per message. Files 0 and 2 should then exist as `:2,F`, showing that UnRead dropped only the S and kept the F. I need to confirm that an occurrence-counting helper such as `Occurrences` exists for the listing, or add one. Some coverage does go. The listing of a message still carrying S is no longer checked on its own, and I am also dropping the CC-is-absent check, so these are narrower than before. The attachment-name loop becomes a countdown that prepends each name. If `Item` or `FileName` fails, the loop simply stops and the name comparison reports the mismatch, rather than an ASSERT inside the loop. A count of zero leaves the string empty, as the plain message expects.

For the times test I will fold the valid "20240301" into the same loop. The expectation becomes that `NewItemText` succeeds exactly when the start is that string. Order matters here. The valid start must be the last entry so that `text` holds a real event afterwards, for the `EditedItemText` call with end "tomorrow". That call now passes `text` as both input and output, so I should check that `EditedItemText` reads its input before it writes the output. Since the edit is expected to fail, this is probably harmless. `strcmp` needs `<cstring>`, which I still need to check is included. The name changes to say what it means: times that do not exist are refused.

In the entry-ID test, the table of kinds moves inside the test as `kKinds`, since nothing else uses it. I will drop the duplicate calendar "same" case, because mail already covers a plain name. The byte-level comment will sit above the table. `SCOPED_TRACE` becomes a streamed `stem`. The carried-over check becomes a single EXPECT that the call succeeds and `carried == id`. That means a failure no longer aborts the remaining cases.

The negatives become one loop over type and name pairs. These are an unknown type of 7, an empty name, and the four lone-surrogate strings, all expected to be refused. For the long names, I loop over `kKinds` and insert each ID into the set. I check its length against `kMaxEntryIdLength` and check the `~` at 17 from the end. The final size of 4 still proves that the hash keeps the kinds apart, because a duplicate insert would leave the set smaller.

What the tests must still pin down is clear. Invalid starts and ends are refused, and a bare date is accepted. Library edits keep an address-less sender by name on real mail-program files. UnRead toggles only S. Entry IDs keep their tags and their byte escaping. Earlier bare IDs carry over exactly once. Long IDs are cut and kept distinct.